Two places build the list of deploy item names the user sees. One is the store-failure report. The other is the status message that names edits lost when the unit goes away before storing. Each translates and collects the names itself. They should share one way of naming the groups, so the wording and order stay consistent.

Today `dropEditsOfGoneUnit` walks `deployList` and appends `tr(deployItemName(item))` for each item into a local list. It then joins that list with ", " for the "Lost: %1." status message. `reportStoreFailure` does the same loop over its items before it adds its fallback text for an empty list. The two copies can drift apart, for example if one starts naming groups differently or reorders them. So I'm pulling the loop into a static helper, `deployItemNames`, that returns the names in the order given. It only builds the list: the empty-list fallback belongs to the failure report, and the gone-unit path already skips the message when `deployList` is empty.

The `unitwriter.h` include looks unused in this file, so I'm dropping it while I'm here. I should still check that a rebuild doesn't need it. The header gets the declaration. A test should confirm both messages list the same translated names, in `deployList` order, joined by ", ".